Adding a user in the user-rights window ("OtoritasUser1") is unreliable. A new user should start out blank: no name, type or division, no description or division-name labels, and no rights rows carried over from the user shown before. Saving should refuse a missing name, a name that breaks the naming rule, a missing or unknown type, and a missing or unknown division. Each refusal should give one clear message and leave the typed record as it is. A new record the operator never touched should be dropped silently. A valid save should store the user and give it its own rights rows from its type.

THakMenuFrm has a hook for when a record is shown, and recordShown fills LblNamaDivisi there. I have found nothing that checks a user record before it is posted. Without such a check, a blank user, a type that is not in QTipe, or a division code nobody has can reach korvan_db3.vuser. Any refusal would then come from the database, if it comes at all, and not as a plain message the operator can act on. I am also unsure that a fresh insert clears the detail grid and the two labels. The test must show that, and if it fails, the fix belongs in the form's new-record path, which still needs a look.

I am adding a recordValid override on THakMenuFrm, which the shared save path probably calls. That way the save button and the implicit save, when focus moves into wwDBGrid1, both run the same check. Putting the checks in the line edits' editingFinished handlers would miss the case where the operator never touches a field. It would also fire twice on the way out. Each failure shows a warning through Messages and moves focus to the offending edit. That edit is EdVuser for the name, EdTipe for the type and EdDivisi for the division.

The checks run in order and stop at the first failure. The name must not be empty. The naming rule, userNameRuleText, applies only when inserting or when the name differs from the one in QBrowse. That keeps existing users with older names editable. The type is tested for blankness after trimming, but it is looked up exactly as stored, because "ADMIN " is not "ADMIN". If the lookup misses, I refresh QTipe once and look again, so a type just made in "Tipe Menu" counts. The division is checked the same way against DMFrm->QDivisi. That dataset is opened if it is closed, and a failure to open is reported as a database error rather than as a missing division.

Edge cases follow from the test data. The code "9';x" must simply be reported as missing, in its own words, "Divisi 9';x tidak ada !". A name with a space, such as "Wati Santoso", must hit the naming rule. The first case has all three fields empty and must report only the name. After a refusal the master must stay in Insert, with the text as typed, so the operator can fix one field and try again.

The test types into the edits with key clicks, selecting all, backspacing and then typing, the way a person does. That way an emptied field also empties the record's value, and no test-only setter skips the binding. It first checks that a new record left untouched is dropped by refreshBrowse with no message and the master back in Browse. It then checks that a second new record shows zero detail rows and empty edits and labels. For each refused case, focusing the grid must record exactly the expected message. A following saveRecord must fail and record the same message a second time. The state must stay Insert, and the vuser row count must not change.

Finally a valid user, "wati" with type BARU and division PRD, must save on the move into the grid with no message, and the master must reach Browse. The stored tipe and kd_div must read "BARU|PRD". The detail grid must then hold wati's own rows, as many as vuser_menu has for wati and more than none, with VUSER set to "wati".